Today a test can't tell whether the host, once it had greeted the simulated unit, properly let it go by ending the editing mode before the unit was torn down. I want the demo unit to be able to report this as it goes away. Then tests can catch a program that leaves its unit hanging.

DemoUnit wraps a VirtualMidiSystem and a sim::DeviceUnit, and nothing observes it at destruction. Tests can count requests while the unit is alive. But the interesting moment is the very end, after the host has sent its last message. That message may still be travelling on the simulated cable when the owner drops the unit. If I only check counts in a test body, I miss messages sent during shutdown.

So I'll add a destructor that does nothing unless someone set an end report through a std::function setter. When a report is set, the destructor first calls m_system.waitUntilDelivered() so in-flight messages reach the device. Then it reports two flags. The first says whether the identity request was ever counted. The second says whether maker request 0x53, the editing-mode end, was counted at least once. A fixture can then assert that every unit it greeted was also let go. The check has to cover a unit that was never connected, where both flags are false. It also has to cover a unit greeted but never released.